When `--trace` names a path that cannot be written, the zorva play and broadcast commands only find out after the whole run, when the trace is saved, so the recorded data is lost. A bad trace path should be rejected as a usage error before streaming starts.

Today writeFrameTrace(path) stops the sink, copies the records and only then calls fopen on the path. A missing folder or a read-only location therefore shows up only after a broadcast or play session has run to the end. I want the header to offer openFrameTraceFile(path, error), which creates or empties the file up front and reports the reason through error. writeFrameTrace() then takes no path and writes to that open FILE*. I keep the handle open rather than opening the path twice, so the file checked at the start is the one written at the end. The stored path is kept only for the stderr message.

The callers have to open the trace after the password is read and return kExitUsage on failure. In broadcast, the tracePath lookup has to move earlier, before the run starts. Writing with nothing opened returns false. Write errors are caught with ferror as well as by fclose. A test should check that an unwritable --trace fails before streaming, and that a failed final write makes broadcast exit with kExitFailed.